The magic-item screenshot test captures the potion page but nothing for scrolls or wondrous items. The documentation needs current images of those pages too, so the test should also produce populated screenshots of the scroll and wondrous-item pages.

The Screenshot test in MagicItemPagesTest opens the dialog on a page, fills it in, resizes, shows it, processes events, and saves a grab into the output folder. It stops after the potion image. The scroll and wondrous pages have no captured image, so any docs that show them drift out of date or have no picture at all.

I'll extend the same test rather than writing a new one, because the folder setup and dialog fixture already live there. The scroll page needs content to be worth showing, so I'll add two spells at different levels through ScrollAdd, one Wizard Magic Missile at level 1 and one Fireball at level 3. The wondrous page needs a level and a row picked through ChooseLevel and ChooseRow. Those helpers return bool and I use ASSERT_TRUE on them, because a failed selection would give a misleading image. I'll reuse the 640 by 560 size for consistency. kMagicScroll and kMagicWondrous need checking to see they exist, and the helpers need checking to see they handle these names.